When saving settings, a file in a settings group's folder can have a name that unzipping later refuses, such as "nul.txt" or a name ending in a dot. Today that group is reported as saved, but restoring it then fails. Such a group should instead be marked failed in the error flags, while the other groups are still saved and restore normally.

Today SaveSettings collects each group's folder files and pushes every one into groupEntries under prefix plus kFilesFolder plus the UTF-8 relative path. The only failure it notices is a missing appData or a CollectFiles error, so a file named like a device ("nul.txt") or with a trailing dot goes into the archive. Unpacking refuses that name later, which breaks the restore after the save has claimed success. I check each built entry name with IsSafeEntryName and set ok to false when it is rejected. The existing !ok path then raises group.errorFlag and the group is dropped, while the other groups go on. Checking the same name that unpacking will see keeps save and restore in agreement. Silently skipping the file would store a partial group, so failing the whole group is the better choice.

The test writes Libraries\nul.txt through a \\?\ path, because a plain path cannot create it. It expects the save to return 0 with only kSettingsGroup4Failed set. After unzipping, General\registry.txt must exist and Locked\Libraries must not. The test then deletes the device file so later cases stay clean.